The 3D view tests build a whole CQBRGSApp application object only to reach its events log, which GDAL initialisation and the terrain-load checks need. That ties these tests to the full app layer and everything it drags in. They should get an events log and whatever else View3D needs from a small test-only fixture. Tests should keep checking GDAL log entries exactly as they do now.

Right now both the View3DTest fixture and the pixel-probe PixelTest fixture hold a CQBRGSApp member called app, next to the ScriptedUiServices, CQBRGSDoc and View3D members. The tests use app.eventsLog in two ways. They pass it to InitializeGdal, and they count the entries whose source is L"GDAL" in the test that probes files beside the map. Pulling in app/QBRGSApp.h for one log object couples the view3d tests to the application class. It probably also makes them build, construct and depend on global app state they never use.

I'll put a small view3dtest::TestServices in tests/view3d/TestServices.h and give it an eventsLog member. Both test files can then just swap app for services and drop the app include. The member sits in the same slot, before document and view, so construction order relative to them doesn't change. That likely matters if the view or the document looks up services while it is being built. That lookup still needs a check, because TestServices has to register whatever CQBRGSApp used to provide. The existing GDAL log-count assertion does not pin this down, because InitializeGdal is handed services.eventsLog directly rather than finding it through a lookup.